Today there is no way to get a full grid of Poisson intervals, with counts down the rows and backgrounds across the columns. Users have to reshape n into a column themselves before calling poisson_interval. A poisson_table call should do this, and any ValueError it raises should still quote the element exactly as the caller wrote it.

At present an ArrayArgument is broadcast using its own shape, which is shape_of(values), and its own strides. Broadcasting aligns trailing axes, so a 1-D n and a 1-D b either pair up element by element or fail to broadcast. I want n to vary along an earlier axis than b. I could reshape n inside the binding, but then element_quoted would index given with the longer index and name the reshaped array rather than the caller's. So instead I give ArrayArgument an axes_after count. shape() appends that many 1s, operand_over appends zero strides to match, and element_quoted drops the trailing axes_after entries of the index before naming and reading the element.

The count also has to be carried on Input, so that apply_elementwise can copy it onto each argument it reads. The interval kernel is then shared by poisson_interval and poisson_table. Tests should check that an n of length 3 and a b of length 4 give a 3 by 4 table. They should also check that an invalid n names something like n[2] and not n[2, 0], and that a scalar n still works.